Every read or write of an install setting in data.ini has to name the section and the key as two separate arguments. Call sites can pair a key with the wrong section, and the "no server configured" message hard-codes both names. Each setting should carry its own section, so callers name only the setting and the message follows the configured names.

Today the shared-archive test writes SharedDatabase, SharedDatabasePassword and RecordTablePassword to data.ini through calls like settings.write(kInstallSection, install::SharedDatabase, ...). It includes core/InstallSettings.h for those names. openRecordArchive and the move-to-server commands read the same keys the same way. Nothing ties a key to its section, and kNoServer in MoveToServer spells out "[安装配置]" and "共享数据库" by hand. Moving to setting:: descriptors that hold both section and key, declared in core/Settings.h, removes the repeated section argument and the chance of mismatching it.

In this test, the include becomes core/Settings.h and the three writes in the two-run-folder loop pass only the setting. The other tests, SharedRecordArchive and MoveToServer change in step, and kNoServer is built from setting::SharedDatabase's section and key. The template-store test still expects the exact text "data.ini 的 [安装配置] 中没有设置 共享数据库", which pins that the built message matches the old literal. This test should keep showing that two run folders see each other's records across days with the same settings.